The Field Day exchange comes out wrong for some loggers. One logger keeps the received class only in RST_RCVD (for example "3A"), and that class is lost today. A class taken from SRX_STRING keeps the operator's lower case ("1f"), and so does SRX_STRING's last word when it stands in. Table codes are upper case, so these should be written in upper case too. The class should be found wherever the logger kept it.

Today selectExchange tries the contest's candidate fields first. For Field Day it then falls back to fieldDayClassOf, which takes the first word of SRX_STRING. That function checks for a class (one or two digits and a letter A-F, in any case) but returns the word as typed. The general fallback, lastWordOf(SRX_STRING), is also copied as typed. Nothing ever looks at RST_RCVD, so a class kept there is lost. I will pull the class test out into isFieldDayClass and declare it in this header, so that other code, probably the checks or the report-field handling, can ask the same question. I will add an upper-casing helper and use it on the SRX class, on the SRX last word, and on the new RST_RCVD fallback.

The report fallback applies only to CandidatesElseSrxClass, and only when neither the candidates nor SRX_STRING gave a class. It trims ASCII space from RST_RCVD first. It sets classFromReport so that the writer can probably skip treating that field as a report or warn about it. Tests should pin down three things. "1f CT" in SRX_STRING gives "1F". A lone RST_RCVD "3a" gives "3A" and sets the flag. An ordinary "59" in RST_RCVD never counts as a class.